The simulated input and output devices do not behave like real audio threads. Their threads take a mutex shared with the program, sleep on a condition variable and allocate memory while producing. The real-time output device also throws its samples away without reading them, so a sanitizer never sees it touch the buffers it plays. The simulation should follow the same rules as real audio threads so that tests catch what real drivers would expose. Tests also need a way to make an input device stall and then deliver the late frames, and a way to confirm that the real-time output device actually read what it played.

Right now both sim streams keep a `stateMutex_` and a `wake_` condition variable. `SimInStream::Run` locks the mutex and holds it for its whole life, releasing it only inside `wait_for`. It produces through `ProduceLocked`, which resizes `scratch_` once per chunk. `SimOutStream::Run` does the same and drains the queue with a sink that does nothing. The program side (Start, Stop, Reset, and the manual-pace `Produce`/`Consume`) takes the same mutex. So the device thread blocks on the program, may allocate, and never reads the output samples. A real backend thread must avoid all three. The header comment says the device should meet the program only through the header queue, its gate and atomics, and the header queue itself is probably moving to a ring with no lock.

I'll replace the mutex with the `DeviceGate` and make `running_`, `quit_` and a new `paused_` atomic. Program calls hold the gate with `GateHold`. The device thread uses `TryEnter`, and if the gate is busy it skips that tick instead of waiting. The thread now sleeps `kTickPeriod` rather than waiting on a condition variable, because waiting on one needs the mutex. The cost is that Start takes effect up to one tick late, which is acceptable. `Start` writes `startTime_` and `producedSinceStart_` under the gate and stores `running_` with release last, so the thread's acquire load sees those fields. A new mutex-free mutex-and-condvar variant or a spin lock would both still block the device on the program. A try-lock that backs off is the only form that keeps the thread from waiting.

Manual-pace `Produce` and `Consume` also use `TryEnter` and return 0 if the gate is held. At manual pace there is no device thread, so that should only happen when a test races itself. `Shutdown` sets `quit_` and clears `running_`, joins the thread, and then takes the gate, because a test's own thread may still be inside `Produce` when the stream goes away. Only then does it call `ReturnAll` and mark the stream closed.

On allocation, `scratch_` gets its size in the constructor: `kChunkFrames` times the channel count, with at least one channel. `ProduceFrames` returns 0 if the format has zero channels or the scratch is smaller than a chunk needs, rather than writing past it. On the output side, `deviceBuffer_` is sized once at real-time construction to one second of bytes plus one. Each turn plays at most `rate` frames, matching the one-second cap the input already applies after a stall. The copy also clamps each piece to the room left, so a long stall cannot overrun the buffer.

The output thread copies what it drains into `deviceBuffer_` and sums the bytes into `playedSum_`, exposed as `PlayedSum`, so the samples are truly read. `played` advances to `due` before the gate attempt. A tick lost to a busy gate is then silence, as on a device that does not wait. The sum is added after `Leave`. `Pause` lets a test hold input production; when it clears, the frames due arrive at once, capped at one second.

Tests should cover several cases. After a pause longer than a second, a resume delivers the capped amount. `PlayedSum` grows when non-silent data is queued at real-time pace. Destroying an input stream while another thread calls `Produce` completes cleanly. Stop followed by Start restarts the frame count. Ideally these run under a thread sanitizer.